The post extension can send mail, but it has no commands to prepare the compose page: opening a new message to an address, opening a reply to or a forward of a stored message, listing the user's mail templates, and fetching one template's body. Users need these so the web client can fill the compose form before sending.

Right now the command table in this file maps only the existing send command and Default to CQnPostExtension handlers. So a request for OpenSend, OpenReply, OpenForward, ListTemplate or GetTemplate has no entry to match. I'm declaring those five handlers on the class and implementing each in its own file in this folder. Each one also needs an entry in kCommands, with a parameter spec that fits its signature. The send-style entries default Next to wrt_msg.kpx. The template entries default to tmp_list.kpx and tmp_body.kpx, and all five default Error to close.kpx. OpenReply and OpenForward take a positional Mailbox plus SeqNo and UID. GetTemplate takes a short TemplateType that defaults to 2 and a FileName. I'm keeping the existing table macro and the default-value style rather than inventing a separate dispatch.

The UidText helper's declaration, with its "~ means none" rule, is leaving the shared header, so reply and forward probably handle the UID themselves. I still need to check that the remaining callers build. A missing stored message gets its own E_NOMAIL message. Tests can go through a general Post on the fixture. They should cover a missing SeqNo/UID and a missing message reporting E_NOMAIL, and that the defaults for Next and TemplateType apply when the form omits them.